Under the Windows Installer engine, recorded change statements such as Write Registry, Create Folder, Create Shortcut and Create File Type should switch on their entries in the installation package. They should also pass their variable parameters to it as package properties. Today the statement catalogue only says whether a statement gets a pending change entry. Nothing tells the engine which parameters become properties, in what order, or how their values are derived. The catalogue needs to carry that, so the engine can fill the package correctly.

Right now StatementInfo carries a ChangeEntry, Skip or Pending, and nothing else about what a recorded statement means for the package. The Windows Installer path needs more. Each recorded statement names its k-th property "P" + command header + "_" + k. That property's value is the slot's parameter: translated if the slot is translatable, expanded, and path-normalized for path slots. Some slots pass their value only when the parameter as written holds a "$". Others pass only the part before the first "|". Shortcuts and file types also hand over translated names for the package's own tables. So I'm adding an ordered list of PackageProperty entries (slot name plus a PackageValue mode) and a PackageTexts kind next to the change entry, rather than a per-statement switch elsewhere. That keeps the data in the catalogue, where the slot names already live.

The catalogue rows need a Change type that accepts a bare ChangeEntry, so existing rows stay unchanged. Per the rows, the advertised variants get Handler as carrier and an empty property list with texts. Tests should check three things. Only Pending statements carry properties or texts. Every named slot exists and appears once. The Shortcut and FileType texts can find the slots they read from: name and description for shortcuts, identifier and description for file types.